A host that ignores the apartment rule and calls one driver object from two threads at once can crash the object or corrupt it. The name-lookup cache and the kept argument array are both plain members that two concurrent calls modify without coordination. We don't support such hosts, but we want them to get correct answers rather than a crash: concurrent GetIDsOfNames calls with varied spellings and interleaved Invoke calls with different argument counts should all succeed. Tests also need a way to see how many spellings the object has remembered.

Right now TBaseObject keeps its remembered lookups in a std::vector<TLookedUpName>, along with FLookedUpTableSize, which records the table size at the time the vector was filled. FindMethod appends to that vector. A second thread that reads while the first one appends, and triggers a reallocation, ends up reading freed memory. The kept argument array FSpareArguments is a SafeArray member that TakeArgumentArray and KeepArgumentArray move in and out. Two threads doing this together can both take the same array, or one can destroy it while the other is still filling it. Both of these structures depend on there being only one caller.

For the names, I want reads to stay lock-free, because hosts do a lookup before every call. So I'm switching to a fixed buffer, FLookedUp held as unique_ptr<TLookedUpName[]>, together with an atomic FLookedUpCount that is published with release and read with acquire. Slots below the published count are never written again, so readers only ever scan a prefix that is already stable. Writers serialize on FLookedUpWriter, re-check the cached entries, fill the next slot, and then bump the count. This depends on method table entries only ever being appended: an answer once found stays correct, so I no longer need to track the table size. The buffer has a fixed capacity, so I need to choose how to handle a full cache. Probably I just stop remembering and fall back to the table scan. Allocating the buffer is why the constructor and destructor move out of line.

For the argument array, a raw atomic SAFEARRAY* is enough. Taking it is an exchange with nullptr, so a nested call or a call on another thread finds nothing and creates its own. Keeping it is a compare-exchange from null, and if that fails the array gets destroyed. The destructor has to free whatever array is still held.

I expose RememberedNameCount so tests can check the cache. One test should run two threads doing GetIDsOfNames with case-varied spellings of GetDateTime while alternating calls with three and two arguments. Every lookup should resolve, the three-argument calls should return S_OK, and the two-argument calls should return E_INVALIDARG.